Loading a saved scene refuses any object whose data makes a different number of reference slots than the file lists, failing with "has N references where its data makes M". That rule turns out to be stricter than the loader should be: the slot count an object reports right after its Load is not a dependable measure of what the file should carry. We want loading to stop judging reference counts. Damaged chunks and non-numeric floats should still be refused as they are today.

In LoadReferenceGraph, every object chunk must hold a class, a refs and a data chunk. After all three are read, the loader compares objects[i]->NumRefs() with refs[i].size(). On a mismatch it fails, naming the object and the byte where its refs chunk began. That byte comes from refsAt, saved from load.ChunkStart(), and is formatted by the AtByte helper. The check trusts NumRefs at that moment as the true slot count. That is probably too much to ask: slots sized by data, such as a list's count or a node's children, may settle differently than the check assumes. The check also steps in before the references are restored and before the post-load callbacks run.

I'm dropping the check entirely rather than loosening it, for example to "at least as many". A partial rule would still put a per-class count guess inside a generic loader. The other integrity checks stay: chunks taken whole through load.Damage(), the incomplete-object test, and the trailing-bytes check. With the comparison gone, refsAt and AtByte have no other use, so both go. The header comment above LoadReferenceGraph also has to stop promising that each object has as many references as its data gives it. How references are restored when the counts differ still needs a look, so that a short or long list is handled without crashing.

On tests: the DamagedArchiveRun case that raised the toon material's zone count to 3 and expected the "references where its data makes" message no longer holds, so I remove it. I also rename the test to cover only the grown-chunk merge failure, which must still leave its target's bytes untouched.